Several lines in the song-loading and playback code run past the column limit the project's formatter enforces. Long error-message expressions in argument checks, a long function signature, and a few one-line guards that throw all stick out, so the formatting check complains and the code is harder to read side by side. I want these lines brought within the limit and kept in the style the formatter would produce. Behaviour, and above all the exact error message text callers and tests see, must stay exactly the same.

Right now `defaultRenderFrames` has its whole signature on one line, ending in `bool& capped) {`, and that line runs past the limit. Several checks in `LoadedSong` do the same. The guard in `seek` puts the condition, the throw and a message built from `std::to_string(frame)` and `std::to_string(kMaxPosition)` all on one line. `paramName` does this with `range(count)`. The `LibraryError` throws in the loading constructor's `SongFormatError` handler and in `paramIndex` are also longer than the limit. So is the offset message in `note`, the one built from `kMaxPosition - delivered`. None of this is wrong in behaviour. The lines were just written without rewrapping.

I will wrap these lines the way the formatter would. For the signature, the last parameter moves down and lines up under the first parameter. For the `LibraryError` throws, the message expression goes on its own line, aligned with the first argument. In `note`, the concatenation breaks after a `+`, so the operator stays at the end of the line. For the two single-line `if (...) throw ...;` guards in `seek` and `paramName`, I add braces and put the throw on its own line. Breaking an unbraced `if` across lines invites someone to add a second statement later and believe it is guarded.

I could shorten the lines in other ways the code itself suggests. I could move each message into a named local, or trim the wording. I reject both. A local adds a string build on the throw path and noise for no gain. Changing the wording changes what callers get back as the error text, and probably what tests assert on. Every message has to stay byte for byte the same. The fix only moves line breaks inside the same expressions and does not reorder operands.

I have to take care when splitting the string concatenations. Each break must fall between operands, never inside a literal, so that `": byte "`, `" is outside 0.."`, `" has no parameter '"` and the rest stay whole. The neighbouring checks in `note` for note and velocity fit on one line already, so I leave them as they are. Braces are needed only where a guard actually wraps. Splitting the function signature has no effect on its declaration elsewhere.

The same overrun shows up in the C API wrapper. The resolver failure message needs wrapping, and so does the NULL sample-folder check inside `load`. That check gets the same braced treatment. The header is having its thread-safety notes reworked at the same time, and its annotated declarations should also stay within the limit. That is documentation and is separate from this formatting pass.

No new test is strictly needed, because nothing observable changes. What should pin this down is the formatting check passing on these files. The existing tests that compare error messages should keep passing untouched, for example the out-of-range frame in `seek`, the missing parameter name in `paramIndex`, and the format error with its byte offset. If there is no test for one of these messages, it is worth adding one that asserts the full text. A later rewrap that drops a space at a break would then be caught.